In the MQTT settings dialog, Alt+A on the "CA file:" label does not put the cursor in the CA file text box, unlike every other labelled field. Also, when several problems are listed at the top, a long one wraps and runs into the next, so it is hard to tell where each begins. Both should be fixed for keyboard users and readability.

Every field goes into the form through addRow with a string, and for a non-empty string QFormLayout then makes a label whose buddy is the field widget. That works for plain inputs. But the CA file row is caRow, a container that probably holds m_txtCaFile and a browse button, so the buddy becomes the container. Alt+A then probably lands on a widget that takes no focus. Rather than adding focus forwarding to the container, I build the QLabel myself, call setBuddy(m_txtCaFile) so the key goes to the text box, and pass that label to addRow. The other rows stay as they are.

For problems, load currently joins them with bare newlines. I put a bullet before each one so a wrapped line stays under its own bullet. An empty list must still give empty text so the label hides. A test should check that every label with an ampersand has a buddy, and that the dialog's twelve access keys, from labels and buttons, are all different.